The table editor has no way to mark whole rows or columns as header cells, and no way to set column widths. Today a user has to open Cell Properties for each cell to flag it as a header, and column widths cannot be set at all. Add Header Row and Header Column commands that turn the selected rows or columns into header cells, or back into plain cells. Show them as checked when the selection is already all header lines. Add a Column Width dialog for the selected columns. The status bar should say when the current cell is a header cell. Each OK should be a single undo step, and Cancel should record nothing.

The table commands in this file cover Table Properties, insert and delete, and merge and unmerge. Each one opens a TableEdit so the table lays out once and records one undo step. Nothing works on whole lines of header cells, and nothing sets column widths. The table model probably already provides, or needs, SelectedLines, IsHeaderRow/IsHeaderColumn, SetHeaderRows/SetHeaderColumns, SetColWidth and UpdateWidth. I still need to confirm those exist with the signatures I expect. I plan to reuse the existing command pattern rather than invent a new one.

For the header toggles I want a single command that switches both ways. If every selected row is already a header row, the command clears them. Otherwise it makes them all headers. This means a mixed selection becomes all headers first, which matches how toggles like Bold behave. When nothing is selected, SelectedLines reports r2 or c2 below zero and the command should simply return. The check state has to follow the same "all of them" rule. So UpdateHeaderChecks computes it, and TableChange calls it next to the CanMerge/CanUnmerge updates. That function also fills a new third status panel with texts_.headerCell when the current cell is visible and has Header set. Before reading the cell it must call IsVisibleCell, because the caret can sit on a merged-away cell.

For Column Width I reuse a dialog member the same way Table Properties does, and return early if it is missing. The dialog starts from the width of the first selected column, ColWidths[c1]. The run goes through prompts().exec so that tests can drive it. The TableEdit must be opened only after the dialog is accepted. That way Cancel records no undo step. On OK every selected column gets the chosen TSizeSpec, and UpdateWidth follows so the overall width stays consistent. Choosing the automatic unit should clear the widths again, so HasColWidths becomes false.

Beyond this file, the header needs the new actions and slots, a ColumnWidthDialog member and the StatusPanel2 label. The command table needs entries for headerrow, headercol and colwidth. The two header actions must be checkable, and the menus need wiring in both the Table menu and the popup menu. The test should check several things. Table Properties with a caption and Cell Properties with the header flag each add one step. With two columns selected, the dialog opens on the first column's percent width. Switching to pixels keeps the value 30. Setting 90 applies to both columns. Cancel leaves the history count alone. Choosing automatic clears the widths, and Undo restores the 90-pixel width.